The phone cannot show XHTML pages yet. Every XHTML document is turned away. I want it to show an XHTML page as a view that stays under any menus or dialogs opened on top of it. Pressing Cancel or OK on the page should reach the page itself and should not close it. Closing all the open children should stop at the page. The page should go away only when the deck is closed or replaced by another page.

Today pressKeyOnChild closes the top child on kCancel and passes only kOk to the child. closeTop pops whatever is on top, and closeAll calls it until the stack is empty, with a bound on the number of calls. If I stack a page view like any other child, Cancel or a closeAll would tear it down. I keep one stack and do not add a separate slot for the page. The page sits at the bottom, and isPageView marks it. When the page is on top, pressKeyOnChild sends both Cancel and OK to it. I move the body of closeTop into a private popTop. closeTop then refuses to pop a page, and closeAll stops at one. showPage closes any earlier page and opens the new one. closePage runs closeAll and then pops the page if it is on top.

The display side then calls showPage when it shows an XHTML page, and closePage when a deck closes or the phone is reattached. Tests should check several things. Cancel on a bare page must not close it. closeAll must leave the page stacked. showPage on top of an existing page must leave exactly one page. closePage must empty the stack and run each close action once.